The help opener holds on to the help window too long. When the opener runs the viewer itself until it is closed, pressing F1 again does nothing for as long as that window stays open. When the application quits, the help window the user is still reading is asked to end and then ended outright. Each opener also gets a thread and locking of its own. The opener should only be watched long enough to tell whether it failed. After that it should be left running as the user's window, reaped whenever it ends, and F1 should work again.

Today OpenWithProgram hands everything to COpenerSlot, a process-wide singleton. It holds a mutex, a condition variable, the running opener and a waiter thread. Start refuses while m_Running is set, starts the program and spawns a thread that runs Hear. Hear blocks in waitProgramEnded, clears the slot, reaps the opener, and reports failure through a queued call if the exit status was non-zero within kOpenerVerdictTime. At the application's end, a post routine calls End. End sends endProgram, waits up to kOpenerEndGrace, then forces it if it still runs and joins the thread.

The trouble is that "one opener at a time" lasts for the opener's whole life, not just its verdict. An opener that keeps running is, by the code's own comment, showing the file. So the slot stays taken until the user closes the viewer, and every F1 in between is silently dropped. End then kills that viewer on exit, which the user never asked for. The verdict only needs the first few seconds. What is really wanted is a guard that lasts for those seconds only, followed by forgetting the process.

Since the verdict is delivered on the application's thread anyway, I can drop the thread, mutex and condition variable. I will watch the opener from the event loop instead. A plain flag, g_bOpenerDeciding, touched only on that thread, blocks a second start while a verdict is pending. A QTimer parented to the application ticks every kOpenerLook and calls a new non-blocking platform::reapIfEnded, which is waitpid with WNOHANG. If the opener has ended, the timer stops and deletes itself, the flag clears, and failed runs when the status is non-zero. If it is still running once kOpenerVerdictTime has passed, I hand it to a new platform::reapInBackground. That function reuses the detached reaper startDetached already uses, which I factor out as startReaper alongside an exitCodeOf helper. I choose polling over a per-opener thread because the delivery has to reach the GUI thread anyway, and polling keeps all state single-threaded.

There are edge cases. If reapInBackground cannot get a thread, it returns false, and I simply keep polling. The opener is then reaped by the timer whenever it ends, and its failure would still be reported. If reapIfEnded gives nothing because of an error rather than because the opener is running, the same path applies: hand it off after the verdict time. Without a QCoreApplication there is no loop to hear the verdict in, so the opener goes straight to reapInBackground and the verdict is dropped, as before. Its return value is not checked there; that may deserve a second look. An opener that ends with status 0 just clears the flag. Because the timer is a child of the application, it goes away with the application. A running opener is then neither killed nor waited for, and that is the intended behaviour now.

Beyond this file, the platform header needs declarations for reapIfEnded and reapInBackground. The OpenWithProgram comment needs to say that the "one at a time" guard lasts only for the opener's moment, and that the window is left running at the program's end. endProgram and waitProgramEnded may no longer have users here, so I should check whether anything else still needs them.

Tests should pin down several things. An opener that exits non-zero at once calls failed from the event loop, not synchronously. An opener that exits 0 does not call it. A second call during the verdict window starts nothing. A call after an opener has outlived the verdict does start a new one. A long-running opener survives the application's end and is still reaped. reapIfEnded should return nothing for a running child and the exit code once it has ended.